The "saved" state of the map is tracked as a flag that follows the undo history. It does not follow the code itself. After undoing back to an empty map, the program still calls the work unsaved and asks before closing, even though nothing would be lost. Whether the map counts as saved should depend on whether the current map code equals the code last saved, or on the code being empty.

Today MapDocument keeps a boolean m_mapSaved and marks the undo history clean in markSaved(). Tests can force that flag with setMapSaved(true). In unsavedQuestionFollowsHistory the second step reaches a state with no lines at all, yet mapSaved() reports false there. The flag only knows about history positions. It does not know that an empty map has nothing to lose. I want mapSaved() to look at the actual code, through the m_code accessor. It should return true when the code is empty or matches what was last saved. saveCommand has to pass the code it wrote, meaning the "\n" text as shown rather than the CR LF version, so the comparison matches what mapCode() returns later.

Keeping a full copy of the saved code would work. A fingerprint made of the length plus a SHA-256 hash costs less memory, and a false match is not a realistic worry. setMapSaved goes away, so newMapEmptiesHistory calls markSaved(e.w.mapCode()) instead. The tests should pin the sequence {true, true, true, false, true} and close() asking no question once the code is back to the saved state.